The auth module keeps all of its state under the instance's data folder: the accounts database, the ID-token signing key and the dev identity-provider key are files there, and sign-in throttling counts live only in process memory. That stops us from running more than one backend instance against the same project. Each instance has its own accounts, signs tokens with its own key, and counts failed attempts on its own. When the deployment is configured with a PostgreSQL database URL, auth should keep accounts, both signing keys and throttle counts there so every instance agrees. Without that URL, the local-file behaviour should stay as it is.

Today `open_auth_module` does everything in one place. It opens `AccountStore` on `accounts.db` in the data folder, creates a `keys` folder and sets its permissions to owner-only, and loads or creates `id-token-key.json` and `dev-idp-key.json`. It builds the `TokenService` from the first key and keeps the second as `dev_idp_key`. The `AuthService` it constructs gets no throttle argument. The throttle is a single in-memory class, so each process counts failures alone. Nothing in this path can be shared between processes, which is why several instances cannot serve one project.

The postgres module already has a notion of a database setting and a way to tell whether a string is a PostgreSQL URL. So `settings_from` should read that setting into `ModuleSettings::database`. It should also read a separate key-secret setting, which goes to the shared key loader when keys are kept in the database. The choice of backing is then one test of `postgres::is_postgres_url(settings.database)`. An empty or non-URL value keeps the current file-based path, so existing deployments do not change.

I could branch inline inside `open_auth_module`, but that would mix two setup sequences with the common tail: OIDC verifier, dev IdP, mailer and the `AuthService` options. Instead I'll gather what differs into a small `Stores` struct: an account store, a `ThrottleFactory`, and the two signing keys. Two helpers fill it. `open_local_stores` does exactly the current file work and returns `memory_throttles()`. `open_shared_stores` opens a small state pool, loads or creates the "id-token" and "dev-idp" keys in the database using the key secret, then opens the PostgreSQL account store and the PostgreSQL-backed throttles from the same URL. After that, `open_auth_module` only moves the pieces into place, and everything downstream stays the same.

For this to work, the throttle must become an interface. The current `Throttle` becomes `MemoryThrottle`. A `ThrottleFactory` builds throttles from `ThrottleLimits`, so `AuthService` can create each throttle it needs without knowing the backing. `AuthService` gains a trailing factory parameter, and every caller has to pass one. The existing tests need this, and other callers probably need a look too. The pool in `open_shared_stores` is only used while loading keys and is released when the helper returns. The account store and throttles open their own connections, so I am not keeping it.

There are some edge cases. Every failure has to return its status before anything is half-assigned into the module, and the helpers return early on each error. On the shared path, two instances starting at the same moment both go through load-or-create for the same key name. Whether that converges on one key depends on the shared key loader, and I need to check it. The local path must keep creating the `keys` folder and setting its permissions exactly as before, so data folders stay compatible.

For tests, the `AuthService` suite should run against both engines. I'll parameterize it over SQLite with memory throttles and over a fresh PostgreSQL test database with `open_pg_account_store` and `pg_throttles`. The existing sign-up, sign-in, refresh, error and disclosure cases must then behave the same on both. A module-level test should check two more things. First, opening twice against one database yields the same signing keys. Second, with no URL set, the files still appear in the data folder.